The battle-save kill test relies on luck. It times a wave start and then kills a child at a seeded random moment with a timer, so on a busy machine the kill may miss the save window. The test may need up to two hundred kills, and it cannot show that every point inside a save was tried. I want the test to kill the program at each step of the save in turn, both for a fresh profile's first save and for a save that replaces an earlier one. That way the whole window is covered every time, on any machine.

Today the test calls `timeOfASavingWaveStart` to measure how long a wave start takes, including the disk flushes. It then forks children that play round after round in `startWavesUntilKilled`. An `ITIMER_REAL` timer whose handler sends SIGKILL kills each child a random number of microseconds into a chosen round. The child reports 'B' and 'D' records, and the parent uses them to work out the last saved round and the one in flight. It then accepts either of those, or a fresh battle. The loop runs at least `kLeastKills` times and, if kills have not yet fallen on both sides of the replacement, keeps going up to `kMostKills`. The comment admits the landing spot is "only likely, never sure". That is the real problem: the timing depends on the machine, and coverage of the steps inside the save is left to chance.

Other tests are moving to a deterministic hook: a support header with `zdtest::listenToSaveSteps` and `zdtest::killAtSaveStep`, which fire on each step of a file save (temporary file opened, each write, flush, rename, folder flush). `ReportingChild.h` gains a generic `readAllReports`, so I can drop my own `readKillReports`. I plan to record the steps of one wave start in-process first, then fork one child per step index with `killAtSaveStep(killAt, ...)`. Each child writes a report before it may stop, tagging whether the path is the battle save or a profile file. Keeping the timer with a tighter window would be simpler, but it could still never promise that every step was tried.

The key change is in what counts as correct. It is no longer "saved or in-flight". From the reported steps I can tell whether the battle save's `renamed` step had happened. If it had, the next start must resume the new round's wave and money. If not, it must resume the previous round's save, or a fresh battle at money 300 and wave 0 with no save on disk when none existed. The profile's files are saved before the battle save, so kills during those steps must also leave the previous battle. The checks for no save faults in the trace, no defective-profile dialog, and no leftover temporary files stay as they are.

There are two scenarios. For the first save of a fresh profile, every kill needs its own `cBattleWorld`, because nothing may have been saved before. For a replacing save, I keep one world: round 0 saves, round 1's steps are surveyed, and each kill then goes from the last round that landed to the next. Because rounds now run past two wave starts in a row, I have to make sure clearing a round's field never wins the battle. A win deletes the save. So I add a fourth wave to the level, and rounds only start waves 1 and 2 via `waveOfKillRound`. `prepareKillRound` now starts the battle itself, making the castle safe, clearing the field and setting the money. `startKillRound` only starts the wave.

For edge cases: a child that exits instead of being killed, or that reports a number of steps other than `killAt + 1`, means the save steps in the survey and in the child differ. That should fail with a clear message naming the scenario. A `-1` previous value means no save existed.

The test should show that at least one kill kept the previous state and at least one kept the new save, in both scenarios. That proves the rename is the single switch-over point and that every step on either side of it leaves a resumable, undamaged battle.